Calls to the gas station, to sponsor a transaction or to release a gas coin, can corrupt memory or crash when the project is built with g++ 12. The trouble sits in the coroutine code that awaits a gRPC reply, and in the code that awaits another in-flight sweep-account creation. It looks like objects built as temporaries inside a co_await expression are being destroyed twice. These paths need to behave correctly under g++ 12 without changing what callers see. A failed call should still come back as an error carrying the gRPC code and message, and a successful call should still return the response.

Right now `unary` builds its initiation lambda inline, as an argument to `boost::asio::async_initiate` inside the co_await expression. That lambda captures the shared `call` and the `start` function. It ends with `co_return std::move(call->response)`, which converts into a `CallResult`. `sponsor_transaction` and `release_gas_coin` also write `co_return co_await unary(...)` and pass their `start` lambda as a temporary. On the caller side, a `GasStationClient` is built as a temporary right inside the awaited expression. My reading is that g++ 12 can run the destructors of temporaries in a co_await full-expression twice. For lambdas that hold shared_ptrs (the call, the stub, the flight), that means a double release.

The fix that fits is to take temporaries out of co_await expressions altogether. I bind the initiation lambda to a local and move it into `async_initiate`. I bind each `start` lambda to a local too. I also split `co_return co_await` into an await into a named `result` followed by `co_return result`. For the response, I build a `CallResult<Response>` in place with `boost::system::in_place_value` and `Swap` the message out of `call->response`. This avoids a converting move-construction, which makes another temporary. Swap is a cheap protobuf operation, and `call` is ours to empty at that point. I could add a compiler workaround flag or upgrade the toolchain, but that is out of my control, and naming the locals is a small change.

The same pattern shows up elsewhere. In the sweep-account path, the waiter branch awaits an inline initiation lambda that holds `flight`. It gets the same treatment: a named initiation and a named `shared` result. At the two call sites in `SuiRepository`, I copy the client into a const local `gas_station` before awaiting. Error handling doesn't change: a non-ok status still returns `CallError` with the code and message. The deadline is still set from `timeout`.

A test should run sponsor and release against a fake gas station under g++ 12, preferably with AddressSanitizer on. It should check that a success returns the response fields intact after the swap, and that a failure or timeout returns the status code and message. It should also run several concurrent sweep-account creations, so the waiter branch runs and receives the leader's result without any double free.